Making a square part picture from a large camera photo is slow and uses a lot of memory, because the whole photo is decoded at full resolution only to be cut down to a small square. Large photos should be read at a reduced size that is still ample for the square, while small pictures keep their full detail so the square's edges stay sharp.

Right now make_square_picture calls platform::decode_picture on the source with no options. A multi-megapixel JPEG is therefore fully decoded before centre_square crops it. The decoder already accepts a picture_reading whose size asks for a smaller decode, and read_picture_header gives the dimensions cheaply. The upright() call returns them with orientation already applied. So I can find the shorter side first and ask for a shrunken decode only when that side exceeds a fixed threshold of 1024. I scale both sides by the same ratio so the aspect stays put and the crop is still centred.

I do the multiplication in int64_t so that huge dimensions times 1024 cannot overflow int. When the header gives zero or negative sizes, I leave the reading at its default, which keeps the old full decode. Pictures whose shorter side is at most 1024 also stay unscaled. A test should check that a large photo's square comes out correct and not distorted, that a small picture is decoded at its original size, and that a rotated photo's orientation is respected.